The nurse view is getting charge handling: charging marked execution groups, deleting a group's nurse charge items and re-pricing the marked lines of a stay. The application server has no procedure that checks these nurse charge requests, so that guard needs to exist and be registered with the server's procedures.

The server's procedures are set up in RegisterServerProcedures. It includes headers and calls one Register function per area: session, bed and stay guards, stay movements, daily fees, the param privilege, doc history and others. The nurse view now gains charging, charge-item deletion and re-pricing through "TfRetryPrice". Nothing in the listed registrations covers checks for nurse charges. I will follow the pattern of bed_guard and stay_guard: a separate nurse_charge_guard header that provides RegisterNurseChargeGuard, included next to the other guards. I will call it after RegisterParamPrivilege and before RegisterDocHistoryProcedure. Putting this logic into an existing guard would blur what each one owns.

The new procedure source also has to join the build. Probably the guard's own registration should be checked to confirm it does not clash with a name that is already registered. A test should check that the registry holds the nurse charge procedures after RegisterServerProcedures runs. It should also show that a charge call from the nurse view reaches the guard.